The receive and send timeout setters in the POSIX socket layer each carry their own copy of the same millisecond-to-timeval conversion and setsockopt call, and the two differ only in the option they set. Please fold this into one shared path, so that a fix to the conversion applies to both timeouts at once. Callers should see no change in behaviour.

Today SetReceiveTimeout and SetSendTimeout each build a struct timeval from timeout_ms: whole seconds are timeout_ms / 1000, and the remaining milliseconds are multiplied by 1000 to get microseconds. Each then calls setsockopt at SOL_SOCKET level, with SO_RCVTIMEO in one and SO_SNDTIMEO in the other. Apart from that option the two bodies are identical, so any later fix to the conversion, such as its casts, has to be made twice and can drift. I am putting the shared body into a single helper that takes the option as a parameter and keeping it in an anonymous namespace inside plat. That keeps it file-local and out of the header. Both public functions keep their names and signatures and just forward, so nothing else should need to change.

A value of 0 gives a zero timeval, which the socket layer treats as no limit. I note that in a comment on the helper instead of adding a special case. A test should set values such as 0, 999, 1000 and 1500 on a real socket and read them back with getsockopt. It should cover both options, so that receive and send each end up with the intended option and the exact seconds and microseconds split.